The progress line always reads "records … pages … links", even for jobs where those counters mean something else or do not apply. Each job should be able to name its own counters and leave out the ones it doesn't use, so the line stays accurate.

Today `counts` builds the progress text from three fixed labels, "records", "pages" and "links", each followed by `groupedNumber` of the matching field in `InputProgress`. The rate in MB/s is then appended when `seconds` is positive. The labels are baked into the string, so any job that reuses `InputProgress` for other kinds of counts reports them under the wrong names. I let the progress value carry its own labels: one word per counter, in the same order as `records`, `pages` and `links`. A null word means the counter is skipped. I could add more hard-coded variants or a mode flag instead, but either would spread command knowledge into this formatter. Labels supplied by the caller keep it generic.

I gather the three numbers into a small array and walk the word list against it. The list must never be longer than three entries, so it is probably a fixed array of three. Separators need care: two spaces go between shown counters, and no leading space goes before the first. A null in the middle must not leave a double gap. The code that fills `InputProgress` needs a look so the existing input jobs pass the old three words and keep their familiar output. A test should check that the default wording still comes out. It should also check that a middle counter can be dropped with clean spacing, and that the MB/s suffix still follows.